The USB device headers and sources have lines that run past the project's line-length limit: long constructor and method declarations, and switch cases crammed onto one line. Reflow them to the project's column limit without changing any behaviour, so the code reads and diffs cleanly.

In the CDeviceUSBBase header, two declarations run too long. One is the constructor that takes the system, the parent interface and the UsbDeviceTexts. The other is the private FindStream helper. Both sit on a single line that goes past the column limit. The same constructor signature is repeated in every RT-G*/RT-K* subclass, and CStreamUSBPlaceholder has a similarly long constructor that takes a device instead of the texts. The GetInfo switch in the source also packs most calls and their returns onto one case line. This is formatting debt only, so I am changing nothing about behaviour.

I'll wrap each long parameter list before its last argument and align the continuation under the opening parenthesis. That is what a formatter would produce. I'll do the subclass headers and the placeholder stream the same way so the style stays consistent, and split the switch cases across lines. Signatures, const qualifiers and defaults must stay the same. A plain rebuild checks this: nothing should change in the ABI, and the existing tests should pass untouched.